When the causal correction is added to simulated paths, an input's weight is skipped as negligible against a fixed 1e-6 bound. That bound ignores the series' units, so the same data rescaled, either output or input, drops or keeps different terms. The cutoff should follow the output's and the input's units.

In add_causal_correction, for each simulated path I sum, over up to min(np, q) terms, the weight M.P(m, l) times the path's departure from history. Any term with |pm| <= 1e-6 is skipped. pm is a change of the output per unit of input l, so the absolute cutoff is only right for output near 100 and input near 1. With output in thousands or the input in fractions, real weights could be dropped or tiny ones kept. The other places that bound first-numerator coefficients or their standard errors are moving to input_coefficient_units(k), so I use that here too instead of output_units_ratio(), which only covers the output.

I compute negligible once per input, outside the path loop, as 1e-6 * input_coefficient_units(l). Units of 1 should give the old behaviour. A test should rescale the output and the input and check that the correction scales with them and the same terms are kept.